When access rules or groups change, for example a gateway's access rule now limits viewing to a group, a link that already holds a subscription keeps it. A gateway log relay goes on for a watcher who has lost the right. Standing subscriptions should be judged again soon after such a change and ended where the rules now refuse them, the same way variable subscriptions already are.

Today, acs_drop_decisions runs whenever rules or groups change. It calls drv_update_recheck, which makes the framework judge the variables' subscriptions again at its next pass. The API's own subscriptions, such as the gateway log relay, are judged again only on a rebind or at a session's end, through api_user_recheck_links, or when a user or its flags change, through api_user_recheck_subscriptions. A rule change leaves them alone. I can't re-check them inside the drop itself, because the drop may run inside a database operation, and the re-check reads records.

So I mark the re-check as asked and run it later. I add a hook in acs that the drop calls each time. In api_init I set it to api_user_recheck_later, which only sets a flag, and in api_free I clear it again. api_user_routine runs the full re-check (recheck_link(0)) once, however many drops came first, and cb_service_poll calls it. A test writes a restricting @access.json on the gateway, calls api_user_routine, and expects the watcher's relay to close with error 5003 and the relay count to reach zero.